When a simulation field is linked to share an output field's storage, the simulation field's own earlier storage is lost track of. Unlinking cannot restore it, and re-allocating an aliased field leaks it. The original storage should be kept so unlinking brings it back and re-allocation frees it.

Today, linking points a simulation field's fieldData at the output field's storage and marks it ALLOC_ALIAS. AllocateField then treats an alias as owning nothing and just drops the pointer. Whatever the simulation field held before the link has no record left, so UnlinkSimFields cannot put it back, and a fresh allocation orphans it. I'll add per-field arrays holding the replaced pointer, its allocation method and its mapped byte count, plus a linkActive flag set while linked. These sit beside the existing fieldData, allocMethod and mappedBytes, indexed by field id. A separate pointer table would be harder to keep in step with those.

I also need ReleaseLinkedOriginal(id). It frees the saved storage by its own method and clears the record without touching the live alias, and AllocateField calls it before dropping an alias. The saved method matters: a mapping must be released with its saved byte count, not the alias's. If freeing throws, the record should probably survive so the caller still knows where the storage is. LinkSimToOutputFields, UnlinkSimFields and FreeField still need a look to fill and consume the record. Tests should cover three things: link then unlink restores the original pointer and method; link then re-allocate frees the original exactly once; and a second link does not overwrite a record already held.